Several test files each carry their own copies of the same small byte helpers: writing a byte vector to a file, and putting a little-endian value into a byte buffer at an offset. The texture-loading tests define their own `Put`, `Write` and a `Bytes` alias, and the names and signatures differ slightly from file to file. That duplication makes the tests harder to read side by side and lets the copies drift apart. The texture-loading tests should use one shared set of byte helpers that all the tests rely on, and their behaviour should not change.

The texture-loading tests build BMP files in memory and write them to disk. `MakeBmp` fills a header through a local `Put(bytes, at, value, size)`, which stores `size` bytes of `value` low byte first. Individual tests then patch fields with more `Put` calls: the info size at 14, the pixel offset at 10, the width and height at 18 and 22, and a single pixel at 54. The fixture's static `Write` pushes the vector into "image.bmp" through an `std::ofstream`. The `Bytes` alias, `Put` and `Write` all duplicate what the settings tests and the damaged-input tests keep for themselves under other names, such as `PutAt`, `WriteFile`, `WordAt` and `PutFloat`.

Those copies are moving into a shared support header, `support/Bytes.h`, in namespace `support`, so this file should include it and pull the namespace in with `using namespace support`. Its own alias, helper and fstream include then go. I could keep local thin wrappers named `Put` and `Write` that forward to the shared ones. That would only keep the naming split alive. Renaming the call sites to `PutAt` and `WriteFile("image.bmp", ...)` is clearer, because the file name is now visible at every write instead of hidden inside the fixture.

The one signature detail to watch is width. The old damaged-input-test `PutAt` always wrote four bytes. This file needs two-byte fields (the 'BM' magic, planes and bit count) and a three-byte pixel write. So every call here passes the byte count explicitly, and the shared `PutAt` has to accept that count. The argument conversions must also survive. `'B' | 'M' << 8` is an int, the pixel value is built from ints by shifting, and the top-down height goes through `std::uint32_t(-height)`. With the same low-byte-first loop these produce identical bytes, so the negative height keeps its two's-complement encoding. `WriteFile` also takes a temporary from `MakeBmp` in two tests, so it must take its bytes by const reference, as the settings-test version did.

I also want to drop the fixture's `TearDown` override, which asserts `glGetError()` is `GL_NO_ERROR`. The widget fixture is likewise giving up its own `glGetError` check and deferring to its base `TearDown`. That suggests the shared GL fixtures take on this check, but I still need to confirm that `gltest::GlTest::TearDown` really asserts a clean error state. If it does not, removing the override here would silently weaken every test in this file, and I would keep it instead.

Nothing else in the file should change. `Colour`, the padding arithmetic for `rowBytes`, the `Query` and `Texels` helpers and the loader pointer type stay as they are. The rejection cases still resize to 40 bytes or patch one field and then write. The other test files that used to own these helpers, the settings-file tests and the damaged-input tests, switch over at the same time. Once they do, the shared header has to be on the test target's include path and built with each of them.

For verification, the existing tests are the check: the layout cases, the rejections, the alpha and luminance conversion, the truncated file, the binding and the mipmap test should all pass unchanged. That shows the shared `PutAt` writes the same bytes for 2-, 3- and 4-byte widths. It also shows `WriteFile` produces the same file. A GL error left behind by a loader should still fail the test from the base fixture's teardown.